The disconnect messages in the radio log ("Verbindung getrennt." and the two "Radio disconnected (unplugged?)…" lines) are hard-coded and cannot be translated. They should go through Qt's translation system like the other controller messages, so a localized build shows them in the user's language.

In resetAfterDisconnect and connectionLost, appendLogLine gets plain QStringLiteral text. One is the German "Verbindung getrennt.". The other two are English: one for when a codeplug image is still held, one for when it is not. Qt's extraction tool never sees these strings, so translators cannot reach them and the log mixes languages. The rest of the controller is moving to tr() and QCoreApplication::translate with the "nerka::RadioController" context, so these lines should follow the same path.

Both functions are RadioController members. The connectionLost lambda captures this, so a plain tr() works in both places and gives the same class context the namespace-scope helpers use. Joining the two literals into one tr() call keeps a single source string for translators. I'm leaving "Verbindung getrennt." as the source text itself; a German source string among English ones is odd, and that choice still needs a look. A test could switch on a translator and check that these log lines come out translated.